Opening an image path that names a FIFO, a directory or a device makes the PNG size reader and the other readers hang or report a vague "Cannot open the file" message. Such paths should fail at once with a clear reason: either why the open failed, or that the path is not a regular file.

Right now readPngSize opens the path with plain fopen in "rb" mode. On a FIFO that open blocks until a writer shows up. On a directory or device, later reads fail or behave oddly, and an open failure is reported only as "Cannot open the file <path>." with no cause. The JPEG and PNG decoders and readWholeFile all share the same pattern, so I'm giving whole_file a common openRegularFile. It opens the path non-blocking, checks S_ISREG with fstat, and sets a reason string that includes strerror. readPngSize then calls it and passes openFailure straight into the failure Result.

The FileCloser unique_ptr and the setvbuf of a 1024-byte buffer stay as they are, since the helper still hands back a FILE*. I'm not using an fopen followed by a stat: a FIFO would block before the check ever ran. A test should give a FIFO and a directory to readPngSize and expect a prompt failure that says "is not a regular file". A missing path should fail with a message carrying the system error text.